When a source file cannot be probed, the plain-words reason we give is often wrong or too thin. A text file that happens to be named .mp4 is reported as "incomplete: its index is missing" instead of "not a media file". Files we may not read, files cut short on disk, and files with a broken header all fall through to the library's raw message. We also need each probe failure classified into a failure kind, so callers can report and act on it consistently with the open and write failures.

Right now ProbeFailureInWords checks in this order: missing file, zero size, the "moov atom not found" text in LibraryLines, then "Unknown format" / "not a media file". Anything else gets the library lines, or the message with the file name taken off. The ordering is the first bug. The MP4 reader looks for a moov atom in any file named .mp4, even a text file, so the index check fires before the "not a media file" check can. I'll move the format check ahead of it. I'll also pull the moov test out into a small IndexMissing helper, because the new classification needs the same test.

The second gap is that the failure's Code, set upstream by the open path, is never used for the words. The companion open code maps open errors to codes, for example oeIo to SourceIncomplete and oeBadHeader to SourceDamaged, and the system reasons like EACCES pass through FailureCodeOfSystemResult. So after the message checks I'll switch on Code. Permission gets its own sentence and SourceIncomplete says the file can't be read to its end. SourceDamaged uses a header-specific sentence when the message ends in "Error while parsing header", and otherwise prefixes the library text with "the file is damaged: ". Everything else falls back to the old behaviour.

I'll add ProbeFailureCode alongside this. NotFound passes through unchanged. An empty file or NotMedia becomes NotMedia, a missing index becomes SourceIncomplete, and anything else uses KnownOr with SourceDamaged as the fallback. That gives PrepareFile a code to store next to Error and Details. Tests should pin these down: a .mp4 text file reads as "not a media file", a truncated MP4 reads as the index message with code SourceIncomplete, a zero-byte file maps to NotMedia, and a permission failure gets its sentence.